The headless platform can only find and drive a video through the VAST player view. Any other view that draws a video with its own player layer is invisible to `loadVideo` and `videoPlayedToItsEnd`. Tests should be able to load and finish any player-backed view's video. The headless code also should not depend on the presentation layer.

Today VideoPlayerView is a plain View. Its constructor gives it a zero rect and sets a fresh Player on its own `layer_` member. It exposes `layer()` and `player()` itself. HeadlessPlatform's `firstVideo` walks the tree with a dynamic_cast to VideoPlayerView, which means the platform helper reaches up into presentation code and sees nothing else. I'll move the player-layer-with-its-own-player part into a platform-level PlayerView under media. VideoPlayerView then derives from it, drops its constructor and its `layer_` member, and uses `layer()` and `player()` from the base. In the .cpp, `observeReadyForDisplay` now goes through `layer()`. The destructor still reaches the player through `player()` to remove the time observer, and the base probably has to stay alive until that runs.

I'd rather factor out a base than add a second dynamic_cast for another view type. The headless helpers only need the layer and the player. The header comment should say that the view is a player view. A test should build a bare PlayerView inside a container and give it an item. It should then check that `loadVideo` succeeds, that the item is readyToPlay, that the layer is ready for display, and that the video rect fills the view.